A model image can declare a font substitution table with a huge pair count, for example one large enough that pairs times the 128-byte record size passes 2^32. Today the image check accepts it as long as the image is big enough to hold the name arrays. The export then computes the allocation size in 32 bits, so the size wraps and it fills far more records than it allocated. I want such counts refused both by the image check and by the font exports, even on an image that was never checked. Counts up to the longest list a model really holds must keep working.

ExportFontSubstitutionTable bounds the pair count only by pairs > ImageSize(image) / 4. It then calls AllocMem(pairs * sizeof(FontSubstitutionRecord)) with the record size cast to DWORD. With 0x2000001 pairs and 128-byte records, that product wraps to 128 bytes. The loop still walks all the pairs, writing records into that short block. ExportFonts has the same shape with FontListRecord. The checker is no help here. For kTypeFontTbl and in Fonts it rejects only count > size_ / 4, so a crafted image that appends 4 * pairs bytes of name references passes.

I fix this in two places, because the exports are reachable on images that skipped CheckModelImage. Fixing only the checker would leave them open. In option_lookup I add one helper that computes count times record size in 64 bits. It returns null if the count is over the longest list the parser ever builds (the kMaxListEntries limit) or if the byte count does not fit in a DWORD. Both exports allocate through it. I could just add a 64-bit size check at each call site, but the shared helper keeps the rule in one place, and the count limit ties it to what real models contain, not only to arithmetic. The checker gets the same kMaxListEntries bound for the font table pair count and in Fonts. The parser never builds a longer list, so any larger count means a crafted image.

The test starts from the options_paper fixture. It finds the font table and appends one name array of 0x2000001 copies of the table's first name, used for both name arrays. It also patches the pair count and the header total size. It should check that CheckModelImage refuses the image and that the export returns null through a RuleContext on the unchecked bytes. It should also cover the boundary: at exactly kMaxListEntries pairs the same image checks good, and the export returns rows with that count.